The core library's user-facing texts are hard-coded Japanese and stay Japanese whatever language the interface runs in. One example is the envelope labels for the all-directions maximum, minimum and absolute maximum. These texts should follow the interface's language, so that non-Japanese users can read them.

Today EnvelopeLabel returns plain Japanese string literals for ENVELOPE_MAX, ENVELOPE_MIN and ENVELOPE_ABSMAX, and an empty string otherwise. The core has no Qt dependency, so it cannot call tr() itself. Moving the labels into the interface layer would split the mapping from the envelope constant, and callers already take a const char*. So I mark each literal with KZV_TR_NOOP("Core", ...) from text/Translatable.h. The return type and the value stay as they are, and the string becomes extractable under a single "Core" context. The interface then translates the text at display time through KzCoreText, which passes any text it does not recognise through unchanged. The empty default stays unmarked, since there is nothing to translate.

The same marking applies to the other core messages: quantity names, comparison, export and settings errors, write-failure causes, and value-list headings. Strings that get formatted, like the %d messages, must be translated before formatting, otherwise the lookup fails. Callers still need a check that they pass these labels through KzCoreText. A test should pin that EnvelopeLabel still returns the exact Japanese source text, and that KzCoreText maps it to the translation when a catalogue is loaded.